Several run-test files each carry their own copy of the same helpers. One turns a picture pixel into the view's client point, assuming the picture is centred at 100 %. Another posts a left-button mouse message there, and a third joins lists of timer-script steps. The copies have already drifted slightly. They should live once in the shared run-test support so every test places the pointer and builds scripts the same way.

In this tablet test, ScreenOver works out the centred client point itself from GetClientRect and the picture size, then calls ClientToScreen. A local Join concatenates Steps. Other tests repeat the same centring arithmetic in their own Over or Mouse, and some repeat Join too. The copies differ in small ways: one Mouse packs the coordinates through WORD casts, others pass plain ints to MAKELPARAM, and one Join braces its loop. I want one definition each of Over, Mouse and Join in the runtest namespace, declared in the shared header with int32_t coordinates, which pulls in initializer_list there. Mouse will call Over, so the centring lives in one place.

For this file, ScreenOver keeps its job of producing a screen point but gets the client point from runtest::Over. The local Join goes away in favour of a using-declaration. That only works if Steps is the same type as std::vector of TimerScript::Step, which I should confirm. Behaviour should not change, so the existing tablet tests passing unchanged is the check that matters.